The desk settings test file doesn't match the project's formatting style. One trailing comment in the lookup-order case struct has two spaces before the `//`, and the `settle` lambda is written as a single overlong line. Bring the file in line with the formatter's output so formatting checks pass and future diffs stay clean.

This is a formatting-only cleanup in the settings tests. In the `Case` struct of `LookupOrder`, the comment after `appFile` has two spaces before the `//`. No other member of the struct has a comment, and the formatter probably expects one space. In `AFolderChangedSinceTheLastLookupIsListedAgain`, the `settle` lambda sets the last write time of `root / "app"` to ten seconds before now, and it is all crammed onto one line that likely exceeds the column limit. The `lookup` lambda just below it stays on one line, presumably because it fits.

The fix is to collapse the comment spacing to a single space and break `settle` into a multi-line lambda body. Its behaviour must not change: same path, same clock, same ten-second offset. I'd rather run the project's formatter than hand-tune the layout, so the result matches what a format check would produce. Other files may need the same treatment. No new test is needed, since the existing assertions, including the one expecting `etc` after `settle()`, should pass unchanged.